The fault tests do not cover a file system that turns read-only partway through a run, as one does after a disk error: from some point on, every write and flush fails. In that case the user should get one clear error about primzahlen.dat, even though saving config.dat then fails the same way. The run should exit with status 1, and the files should stay sound. Also, after a crash the next run should finish and leave only the two data files, with no stray scratch files behind.

Right now expect_the_next_run_to_finish runs the program again with the answer from the setup. It checks only that primzahlen.dat and config.dat hold the expected content. It does not look at what else is in the directory. A crash or power cut in the middle of a save can leave a scratch file behind, and the content checks alone would not notice if the next run failed to clean it up. I want this helper to walk the directory with std::filesystem::directory_iterator and report any entry other than those two names. I could use the scratch-name matching from the new surroundings tests, but that helper is local to that file. Accepting only the two exact names is also stricter: a leftover of any name is caught, not just ones with the scratch pattern. Every crash scenario that calls this helper gets the stricter check, so if the program leaves something behind, those tests will show it.

For the read-only case I plant faults with "append:8+:EIO,flush:2+:EIO". The check the program does before the work makes the first write and flush, so those still succeed. After that the list's writes from the 8th on and every later flush fail. I use the last of the starting file setups.

The test should pin down three things. The exit status is 1. Standard error is exactly the one line "Fehler beim Schreiben von primzahlen.dat: Ein-/Ausgabefehler", so the failed count-file save adds no second message. And expect_sound and expect_the_next_run_to_finish both hold afterwards. Whether the program already reports the error only once, and whether it already removes scratch files from ended runs, still needs a look in the program itself.